A script's time budget only works while the interpreter is running script instructions. A single long library call, such as repeating a string to a huge size, concatenating a large table or sorting a long table, runs past the budget without being stopped. The time limit should also cover these calls. The stop should come within about the budget's time, and the script should not be able to catch or swallow it.

Today the budget is checked only in the count hook. Every interval it adds to m_instructions, compares that against the instruction limit, looks at the clock, and raises the stop with luaL_error. The allocator refuses growth only against the memory cap. So a native loop inside a library function runs to completion without anyone looking at the clock. I don't want to hook every library function. Instead I'll move the check into one CheckSpent and use it from three places. The hook keeps using it. A Charge(L, work) lets wrapped library functions pay for their work up front and raise kStopMessage. The allocator charges growing allocations by their size and checks the clock every so many allocations, and always for a large one. Once the budget is spent it refuses the growth.

A refused allocation is raised by Lua as a memory error, which a script can probably catch. That is why Exhausted stays set until the outermost call returns. That error would also read as "not enough memory", so ScriptProtectedCall has to record whether the budget was spent and reword the message. Charge must only raise while m_depth > 0. The allocator keeps its existing conditions (growth only, m_depth > 0, not m_uncapped), so Lua's shrinking still always succeeds. The string.rep wrapper and the table functions (insert, remove, maxn, sort) need a charge. Tests should pin down that rep and concat loops stop in about the time budget, and that the stop message is the budget's own.